When a save of a file is cut short by Ctrl-C or a similar ending signal, or the program is killed mid-save, the half-written side file stays in the folder next to the target. Later saves ignore it, so these files pile up. A file whose owner or group this user cannot restore also silently changes hands when it is saved. Saving should clean up after itself and keep ownership as it was.

Today SafeSave writes a side file with a random tag next to the target, forces it to disk and renames it over the target. Files with several hard links, and files in folders this user cannot write, are rewritten in place instead. Nothing removes a side file when a signal ends the program, and leftovers from a killed save stay, which the current test even accepts as harmless. So I mean to install a handler for SIGINT, SIGTERM and SIGHUP only where the action is still the default. The handler unlinks the side file, restores the default action and re-raises the signal. A signal the program ignores or handles itself does not end the save, so I leave it alone. The handler knows only one side file, so a mutex keeps it to one save at a time per program. If the side file cannot take the target's owner or group, a rename would change them, so that case also falls back to in-place writing.

To clear files left by a save that was killed outright, each side file is flock'ed while it exists. Before a save, I remove any regular file matching exactly ".name~" plus a tag of the right length and letters that no lock holds. The test should check that folders, symlinks, locked files, other targets' side files, and names with the wrong case or length all survive. It should also check the stale side files are gone, including one with mode 0200.